Uploading a file is slow because every small piece sent costs its own read from disk, and each piece is written to the socket on its own. Reading and sending should be batched so large uploads go faster. The bytes on the wire must stay the same, and pending requests must still go out promptly.

Today CDiskUploadSource::Read goes straight to the LockedFile for every call. The client link asks for one piece at a time, about 511 bytes per FileData frame, so a large upload costs a system call per piece. I want the disk source to read the file in big blocks, 64 KB each, and serve small reads out of memory. It keeps a buffer plus two counters: how much of the block has already been handed out, and how much was filled from the file. Doing this inside the source is simpler than teaching the link about read sizes. The link keeps asking for exact piece sizes, and the behaviour of the CUploadSource interface stays the same for other implementations.

There are edge cases. A read can straddle the end of a block, and it then has to refill and continue. If the file returns fewer bytes than asked, that probably means end of file, and the counters must report exactly that. A read error has to pass through unchanged. Close and Open must reset both counters and drop any buffered data, so a new file never gets stale bytes.

Alongside this, the link will take up to 16 pieces per message, so the socket is written once per run. Tests should check that the bytes come out identical across block boundaries, on short reads, and after reopening. They should also check that a request made mid-file waits for at most one run.